The IDE changes the process's working directory whenever the main file or an extra file changes folder. That leaks into everything else in the process, including tests, which must save and restore it. The IDE should keep its own notion of a current folder for choosers and relative names, and never touch the process's working directory.

Today changeToMainFolder and onAuxFileChange call fs::current_path to move the whole process into the file's folder. currentFolder() just returns processFolder(). OpenFileAtCursor saves and restores the process cwd around its lookup. Because of this, the window test fixture records oldCwd in setup and restores it in teardown. The two tests that need a particular folder, the "./prog.tov" lookup and the terminal starting in "work", also set it with fs::current_path. Anything else running in the process sees the cwd change underneath it.

I'll keep the folder on UiServices and have currentFolder() read it through startingPoint. FindOrCreateEditor then has to resolve relative names against that folder itself, because the OS can no longer do it. NormalizeFilename has to take the folder too. The running program's Machine::Folder has to be set, so its relative file names still resolve. The library-path chooser in the config dialog should start from startingPoint instead of processFolder. How the terminal launch picks its starting folder still needs a look, since it must now honour this setting. The tests should set the folder through uiServices() and drop the cwd save and restore. They should still confirm that "./prog.tov" finds the main editor and that the terminal's pwd is the "work" folder.